Knob controls, like the other parameter-bound widgets, bind, unbind and write their parameter from the editor thread with no locking. The plug-in's audio or host side can touch the same parameter at the same moment. The knob should take the plug-in's mutex for these operations so that parameter access stays consistent across threads.

Today TPot derives directly from ParameterController. ParameterUpdated can run on whatever thread changed the parameter, but it only stores the value and marks the knob. Binding, unbinding and writing the normalised value on drag all happen on the editor thread, and nothing serialises them against the plug-in's own use of the parameter. The same gap exists in TScrollBar, ChoiceSelector and TBowl's controllers. I want one shared base in the toolkit, BoundParameterController, that finds the editor root above the widget and holds that root's plug-in mutex around bind, unbind and write. Putting the locking in one base is better than adding it by hand in each widget. TPot then needs only its include and base class changed, plus an updated thread comment.

ParameterUpdated should keep doing only the atomic store and the mark. It must not take the mutex, because the lock may already be held by the thread that fires it. That risk still needs a look in the base. I also need to check what happens when the knob is not yet attached under an editor root. A test should bind a knob under a root, write from a drag, and check that the mutex is held for the write. It should also check that a concurrent ParameterUpdated does not deadlock.